Several places in the pricelist code each write dates as month-day-year text, and some also write quoted SQL literals or change a decimal comma to a point, each with its own hand-rolled code. These copies can drift apart. Each place should use one shared form of the date text, with the output unchanged for its callers.

In TGeneraFileClientiForm::Genera I currently decode `data` with ui::DecodeDate and snprintf "%02d/%02d/%04d" into a 16-char buffer to fill r.Data. The same code, with only the separator changed, sits in the righe Data helper behind DataTrattini, DataBarre and GiornoPrimaBarre, and in one of the two ReturnDateSQL variants. The helpers module now gets a shared MeseGiornoAnno(double, char) that formats month, day and year in exactly that way. So here I can replace the block with MeseGiornoAnno(data, '/') and drop the <cstdio> include, because snprintf was its only use in this file as far as I can tell. The separator has to stay '/' explicitly, since the default is '-'.

The output should be identical, "MM/DD/YYYY". The date is an already-chosen value, so the string overloads that throw or return empty on a bad date do not apply. A test should pin the fixed '/' form, for example "03/05/2024", even when the locale date separator is different.